If an application loads our library, starts lanes and then unloads it without calling Uninit, the session threads can end up running code that is no longer mapped. The library needs a way to keep itself loaded while it runs threads of its own, and to release that hold in Uninit. It also needs a reliable way to run a cleanup function when a thread ends while the library is loaded. The POSIX build must provide both with the same interface as Windows, and its fault-injection hooks for tests must keep working unchanged.

This POSIX platform file keeps its own table of fault countdowns. It has one atomic counter per Call, and injectedFailure decrements the counter with a compare-exchange loop, setting errno when the count reaches zero. The same file also defines failNthCall, faultArmed and clearFaults, plus the destructor and move operations of SharedLibrary. None of that code depends on the platform. The Windows side would need an identical copy, so I am moving the countdown logic behind a shared faultDue in a common fault-counter header. injectedFailure keeps only the POSIX part: if faultDue says the call should fail, it sets errno to the given error and returns true. The SharedLibrary destructor and move members leave this file too, probably for a shared source or the header. I still need to check that they are defined exactly once in every build.

The header now declares ModuleReference. Its purpose is to hold a reference on the library's own module while sessions run threads, so that an unload without Uninit does not unmap their code. On Linux, unloading joins those threads as usual, so the reference holds nothing. toThisModule returns an empty object and reset just clears the handle. held() therefore stays false on Linux, and startLane calls toThisModule again on each start. That is harmless, because it costs nothing here. uninit calls reset after joining every thread.

The header also declares callAtThreadEnd and runThreadEnd. On Windows the DLL's thread-detach notification drives these, because a thread-local object with a destructor there would make the runtime keep the DLL loaded and hang. On Linux a thread-local object with a destructor is the right tool, because the C library keeps the library mapped until such threads end. I am giving a namespace-scope thread_local ThreadEnd a function pointer, and its destructor calls runThreadEnd. runThreadEnd takes the pointer with std::exchange, which needs the utility header, and calls it only if it was set. As a result the function runs at most once per registration, even if runThreadEnd is called early. A later callAtThreadEnd on the same thread replaces the earlier function. processEnding and markProcessEnding are declared as well, and I still need to check where their POSIX definitions live.

Tests should pin down four things. First, failNthCall(call, n) makes exactly the nth call fail with the expected errno, and clearFaults disarms it. Second, a function registered in a std::thread runs once when that thread ends. Third, calling runThreadEnd explicitly runs the function and stops it from running again at thread end. Fourth, ModuleReference::toThisModule() on Linux reports held() as false, and moving it leaves both objects not held.